Several source files, including the log-listing tool, its tests, the roll-forward code and the replication shipper, have lines that run past the project's column limit. They no longer match what the code formatter produces, so running it rewrites unrelated lines and clutters every later change with formatting noise. These files should be brought back in line with the formatter's layout, with nothing else touched. The tool's output, the tests' expectations and all behaviour must stay exactly as they are. The only goal is that reformatting becomes a no-op again.

The listing tool behaves correctly today, but some of its lines are too long. The one-line `is_memo_record` definition, the `std::printf` call in `print_record` that lays out the Position/ID/Mode/Connection/Pid/Alias/Command/Recno/Length/Time line, the torn-header and damaged-length messages in `main`, and the ternary that calls `read_at` for the kept data all pass what is probably a 100-column limit. The same problem appears in the tool's tests, in the roll-forward loops over `read_tts_rec`, and in the shipper's `judge` and `ship`. A formatter run over any of these files would rewrite them, so that noise would end up in whatever change comes next.

I want to apply the formatter's layout and nothing else. The alternatives are raising the limit or excluding these files, but either one would make these files an exception to the rest of the project. Rewriting the expressions by hand, for example splitting the long format string differently or pulling the `read_at` call out of the ternary, would go beyond layout and is harder to review. So the function body wraps onto its own lines, the long `printf` moves its arguments onto a continuation indent, and the ternary breaks after the assignment.

The main risk is the output text. The `print_record` format string is already two adjacent literals, "...Recno:%ld " and "Length:%ld Time:%s". I keep both literals exactly as they are, including the trailing space, so the concatenated string does not change. The messages "Torn record at position %lld: the log ends inside its header\n" and "Damaged record at position %lld: length %ld\n" only gain a line break between arguments. Comments such as the one in the roll-forward header get refilled, and I need to keep their wording unchanged. The struct field comments in `CommittedTransaction` and the `refused` set in `Shipper` are only realigned.

No new test is needed, because behaviour does not change. The existing tests already fix the exact line shapes, such as "Position:" at offset 0, the " Alias:people Command:; vexaAppend  Recno:3 Length:34 Time:" fragment, the torn-record message and the data-cut line. They should pass unchanged after being rewrapped themselves. Running the formatter again afterwards should report no differences.